Allocation retries in the keyframe capture and the renderer's scratch buffer call POSIX `sleep(1)` from `<unistd.h>`, so this code has no Windows build. Keep the bounded retry, but pause a second between tries on Linux and 100 ms on Windows.

Right now `stream_alloc` tries `malloc` up to ten times and calls `sleep(1)` after each failure. `scratch_reserve` in the deformation code does the same between tries, skipping the pause before the first attempt. Both rely on `<unistd.h>`, which is POSIX-only. Sprinkling `#ifdef _WIN32` around each call would duplicate the platform decision in two places, and the timing could drift apart. So I'm routing both through one pause helper in a platform header, `core/platform_form.h`, and dropping the `unistd.h` include from this file. The number of attempts, ten, and the null return after giving up stay as they are. The comments need updating to state the per-platform pause.

A test that really sleeps would be slow and could not cover both platforms from one build. I'm exposing the duration as a pure function of the platform form, `allocation_retry_pause_ms`, and pinning it to 1000 ms for Linux and 100 ms for Windows. The deformation file probably still pulls in `unistd.h` for its old `sleep`. Whether that include can go too still needs a look.